The OpenGL bindings register their Lua functions by hand. They loop over the entries for the DrawPrimitives and gl modules one at a time, and they push the two draw-handler methods onto the cc.GLNode class table directly. Other binding files have been moving to shared registration helpers, so this file is now the odd one out. Its copy of the logic can drift from the common behaviour. It should register through the same shared paths as the rest. What Lua sees must not change: the same module functions, and the same two cc.GLNode methods.

Today registerOpenGLModule walks kDrawPrimitivesFunctions and kGLModuleEntries with its own for-loops, calling tolua_function for each entry until it reaches a null name. registerGLNodeManualMethods looks up "cc.GLNode" in the registry and adds registerScriptDrawHandler and unregisterScriptDrawHandler only if it finds a table. Either way it pops the lookup result. The shared bindings::addMethods now does exactly that lookup, check and pop for any luaL_Reg array, and the WebSocket and blend bindings already call it. Keeping a private copy here is just duplication.

I'll put the two GLNode methods in a static, null-terminated luaL_Reg array and pass it to addMethods with "cc.GLNode". The two module loops become bindings::addModuleFunctions calls. I'm including ClassRows.h for that, though I still need to confirm the helper is declared there. I could have written a small local helper instead, but that would just be one more copy of the same thing. The call to addMethods is unqualified, so I need to check that this file sees the bindings namespace through a using declaration or by sitting inside it. If it doesn't, the call must be qualified.

Behaviour should stay the same. If cc.GLNode isn't registered yet, nothing is added and the registry value is still popped. lua_settop(L, top) still restores the stack after module registration. A test should check that cc.GLNode exposes both handler methods and that the DrawPrimitives and gl tables contain every entry in their arrays. It should also confirm the stack is balanced after both registration functions, including when the class table is missing.